When a slide's picture or the demo script is a folder, a named pipe, a device, unreadable, or a link that leads out of the data folder, the show and the checker handle it badly. A named pipe makes the show hang for ever on open. A folder gets a vague failure. The checker and the running show describe the same problem in different words. Every such file should be refused before anything tries to open it, with one plain German reason that names what is wrong, and the checker and the show should use the same wording.

Today `IsInsideFolder` compares cleaned path strings only. A symbolic link inside the data folder that points elsewhere therefore counts as inside. `SpecialFileKind` can already tell a pipe, socket or device apart, but only the checker calls it, and it checks read permission separately with `QFileInfo::isReadable`. `FieldReader::Open` and `Picture::Load` check nothing except existence, so they go straight on to opening the file. On a named pipe that open waits for a writer that never comes.

I want one function in this file, `WhyNotReadable`, that returns an empty string when a file can be read and otherwise a phrase that completes a sentence such as "Die Datei … wurde nicht gefunden." The checker, the script reader and the picture loader can each put their own subject in front of it. On POSIX I call `stat` myself instead of going through `QFileInfo`, because errno tells me why it failed. ENOENT and ENOTDIR mean "not found". EACCES means a folder on the way cannot be searched, which is different from the file itself lacking read rights. Anything else gets `strerror`. After that I reuse `SpecialFileKind`, and `access(R_OK)` covers missing read rights. Qt resource paths starting with ':' are not on any file system, so they only get an existence test. Windows gets a simpler `QFileInfo` branch.

For links I add a second test to `IsInsideFolder` that compares canonical paths. If either canonical path is empty, the file does not exist, so I let it pass. Reading it then reports it as missing, which is a clearer message than "outside the folder". `stat` follows links, so a dangling link also ends up as "not found".

The callers change with this. The checker's `ReadScript` and `Examine` replace their own special-file and permission checks with the new function. `FieldReader::Open` and `Picture::Load` call it before opening, and both of their files need the include. The display tests should pin the message for each case: a missing file, a folder, a named pipe made with `mkfifo`, and a link out of the data folder. Each failure must still name the path and the slide, and the pipe case must not hang.